The cut page and the video-to-images page each carry their own copy of two behaviours. One keeps the custom width and height in the source's proportion while "Proportion" is checked. The other is the "Set Cropping Area" button, which checks that a video is loaded, picks a frame (the middle of the video for the whole range, with a fallback seek for long-GOP files), saves it and opens the crop dialog. The copies already differ, for example in where the seek fallback lives. Each behaviour should exist once, so that both pages act the same and a fix lands in one place.

Today CutPage has three slots for the frame-size fields: EdCustomWidth_cutChange, Edcustomheight_cutChange and cb_proportion_cutClick. When the checkbox is checked, each one reads the decoder's video size. It calls coupledHeight or coupledWidth, writes the result into the other field with setTextSilently, and unchecks Proportion when the result says to. The click handler also clamps the height to the field's maximum. A clicked Proportion stays checked even when the height is capped. VideoToImagesPage has the same code with only the widget names changed. setCropArea and bt_setcrop_v2iClick are copies of each other too. Each checks videoStreamCount, returns when the dialog is null, and does the middle-of-video seek with seekWithFallback itself. Each then calls chooseCropFrame, reports "Read frame failed: " plus lastError, and opens the dialog with a file in workingFolder().

There is a subtle problem in the crop path. chooseCropFrame already seeks to the middle for the whole range, without any fallback. So the page does its own seek and decode, and then calls the helper with wholeRange false so that it does not seek again. The fallback logic sits in the page, not in the function whose comment describes the middle-frame rule. I move the fallback into chooseCropFrame and let the page stop seeking on its own. That also lets the page pass its real wholeRange instead of false.

For the proportion logic I want a small object that holds the width field, height field and checkbox. It also holds a callback that returns the source size as a QSize, because the two pages get that size from different decoders (FFcut and FFVCL). It exposes widthChanged, heightChanged and proportionClicked. A free function taking three widgets and a size would also work. An object built once in connectControls keeps the wiring in one place and makes the page slots one-line forwards. I keep the existing slots and connections rather than having the object connect the signals itself. That keeps the change small and leaves the connection order as it is. The header gains two includes and a unique_ptr member, and it can go in a new options/ui header.

For the crop button, I add openCropArea(dialog, decoder, wholeRange, durationUs, frameFileName) next to chooseCropFrame. It carries the not-loaded message, the null-dialog return, the exception handling and the working-folder save. The pages still compute wholeRange themselves, because the range widgets differ (split_begin_cut against split_begin). That header then needs media/framegrab.h for seekWithFallback. I forward-declare TFFDecoder so the template header stays light. The page files no longer need folders.h, numbers.h, framegrab.h or proportion.h, so those includes go.

Edge cases I must keep. The not-loaded check has to run before the null-dialog check, as it does now. Exceptions from the decoder still turn into the read-frame message. In proportionClicked the height clamp applies whether the box is checked or unchecked. When the coupled value is empty, the other field is left untouched. When a coupled value says to uncheck, the checkbox is unchecked from typing only, never from the click.

Tests should pin down the following. For chooseCropFrame with a fake decoder, a failed plain seek at roundDiv(duration, 2) triggers the fallback and still yields a picture. A successful seek does no fallback. Only one seek happens. For the coupling, typing a width updates the height silently, meaning no re-entry into the other slot. A capped value unchecks Proportion on typing but not on click. The click clamps an over-maximum height. Nothing happens while the box is unchecked.